Opening the main tools window currently builds all nine pages at once: every frame is created and every page's layout is loaded before the window even appears, and pages are hidden up front. That slows startup and does work for pages the user may never open. Each page should be made only the first time it is shown, and only once. A newly created window should start with no pages made. A missing page should still get its empty frame, and its missing layout should still be logged only once per session. Hiding pages should touch only pages that exist.

When FormTools_OnCreate runs today, the tools window adds its nine look-bar buttons to nvbMain and hides the history menu item. It also creates a frame for every page right away, so CreateFrame fires nine times during creation. The services page is parented to pnlPages, FormSettings is set invisible, and the one page with a layout (index 5, FrmUnlock) is built while the others get the empty layout. Window creation therefore does everything, including writing the "The page … has no layout" log lines, before anything is on screen.

I want creation to do only the cheap part: the buttons and the hidden menus. A page should be made when the look-bar click that shows it arrives through FormTools_nvbMain_OnClickLookBar. The click handler has to check whether the page already exists, create it if not (its own frame, or the empty layout if it has none), and then show it. To track this I plan a per-page created flag next to the existing PageBuilt. PageBuilt answers whether the real layout was loaded. The new flag answers whether the page has been made at all. The two differ for missing pages, which are created but not built.

I am not building every page eagerly and merely deferring the visibility calls, because that would save nothing. The cost is in frame creation and layout loading. I am also not keying "created" off global state, because a second FormTools_OnCreate means a new window with fresh components, so the flags must reset on every create. The missing-layout log is different: it is per session and must stay once-only across windows. After re-creating the window and clicking a page again, the FormServices line should still appear only once.

The out-of-range index path (9, -1, 2147483647, "x") currently hides every page. After the change some pages may never have been made, so setting Visible on them would address components the client does not have. The hide loop should skip uncreated pages. A test can show page 8 and page 0, then check that FormServices and FormSettings become invisible while FormBackup never gets a Visible property at all.

Other parts of the app move the same way and need matching changes. The database connection should wait until the login window shows. The live-update page's country list is saved at client done only if that page was shown, so ClientDone no longer raises that save, or the trailing callback, for a session that never opened it. Tests that assumed eager behaviour need an explicit FMFrmAccess_OnShow or a look-bar click. This file's tests need updating too: FormSettings.Visible may no longer be set at creation, but FormServices.Visible is set once the pages are shown.

For the main test, I want to pin down several things. Right after create there should be no CreateFrame, exactly nine _AddButton calls, mniHistory hidden, no FormSettings.Visible, and no page created or built, with no "The page " in the log. After two rounds of clicking all nine buttons there should be exactly nine frames, which proves each page is made once. Every page should be created, and only index 5 should be built, with FrmUnlock as its layout and the empty layout for the rest. Finally, a second create should reset page 5 to not created, and a further click should still leave the missing-page log line appearing once.